The event-loop tests are longer and more brittle than they need to be. Several cases overlap: count events, run(0), and the combined-kind descriptors each have their own test but cover much the same ground. Others pin incidental details rather than behaviour: exact poll-array capacities, the full dump layout including thread id and the lines for fd and timer events, and direct timeval comparisons. The dump test also writes a log file under /tmp by hand. I want a tighter suite that keeps the same behavioural coverage and checks what the loop promises, not how it happens to be built.

Each test in this file covers one small behaviour, and several overlap. CountEventCallsItsHandlerOncePerAdvance and NudgeLeavesAtMostOneByteInThePipeBetweenPasses both drive a CountEvent through run(0). RunZeroDoesOnePassWithoutWaiting and CombinedKindIsPolledButNeverFires both fill a Pipe and poll it. Beyond the overlap, some assertions are tied to the implementation. PollArrayGrowsOnlyWhenADescriptorNearsItsEnd expects exactly 1024 and 1120. The dump test rebuilds whole log lines, with the thread id taken from syscall(SYS_gettid) and the FdEvent and TimerEvent formats. The timer-order test compares expiries with TCOMP, even though the firing order it records already shows that equal expiries keep their set order.

I plan to merge the overlapping tests so each fixture is built once. The count-event checks go into the nudge test. It already advances the event five times outside run, so I add checks that getReadCount is 5 and that PC_EVT_COUNT_FIRED rose by 5. After the nudge passes I disable the event and advance it once. The call count should stay at 10 until the event is enabled again, then become 11. The run(0) checks join the combined-kind test. It gets a TimerEvent set for 5000 ms that must not fire and a check that the three passes take under 1000 ms. It also checks that PC_EVT_FT_FIRED rises by exactly plainRead.calls, so the combined-kind descriptors are shown to add nothing. The old rule that a disabled descriptor is not polled is already exercised in AlwaysReadyDescriptorsTakeTurns when b is disabled, so I say so in that comment rather than keep a separate test.

For the poll array I want the rule, not the growth step. For a list of descriptors (10, 1019, 1020, 5000, 10) I check two things after each grow: the capacity is at least fd + 5, and it has not changed if it was already at least fd + 5. The bounds matter here. 1019 + 5 is 1024, so a 1024 array must stay as it is. 1020 needs 1025 and must grow. 5000 forces a large jump, and the final 10 must not grow anything.

The dump test only needs to prove that a dump is deferred until the loop is next entered and that the handled delta is counted since the previous dump. I keep the two CountEvent lines, with writeCount 2 and delta 2, then writeCount 3 and delta 0, and match them as substrings without the "== " prefix. I drop the thread-context header and the fd and timer lines. The layout is probably checked where drvhost prints it, but I still need to look before I write the comment saying so. For capturing output I use LogCapture from tests/support/log_capture.h, which other tests already use. It replaces mkstemp, setLog and the ifstream reading.

The timer-rearm test becomes one loop over three rounds. Each round runs run(0), expects the call count to equal the round number and isScheduled to be true only before the third call, then sleeps 6 ms. This depends on run(0) ending well within the handler's 5 ms re-arm, as the comment says. In the descriptor-removal test I drop the x = nullptr bookkeeping and check each read directly with EXPECT_EQ, keeping the point that b is still served after the walk restarts.

Once this is done, signal.h, sys/syscall.h, fstream and sstream should no longer be needed. I still have to confirm nothing else in the file uses signal.h, since the run(-1) death test is nearby. Every behaviour that had a test before should still have at least one assertion afterwards.